Several non-class modules translate their user-visible strings through a small file-local helper instead of Qt's standard translation machinery. Qt's string extraction tool probably does not reliably pick these strings up under the intended context, and the helper accepts only the bare text, so no disambiguation comment or plural count can be passed. Every such module, including the verification sheet form, should expose its strings the standard Qt way. The translation contexts must keep their current names (for example "VerificationSheetForm"), so existing translations still apply and the displayed text does not change.

Right now this file defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "VerificationSheetForm". `step`, `progressText`, `detailsLine` and `statusText` all call it. At runtime that works. The trouble is extraction: lupdate looks for `tr(` calls and works out their context from the enclosing class. A free function inside a namespace probably gives it either a warning or the wrong context, so these strings may never reach the .ts files under "VerificationSheetForm". The helper also drops the optional disambiguation and plural arguments that the real `tr` takes.

The usual fix is a small struct that declares `Q_DECLARE_TR_FUNCTIONS(VerificationSheetForm)`, with every call written as `Tr::tr(...)`. That gives lupdate an explicit, known context. It also gives the full `tr(sourceText, disambiguation, n)` signature for later use. The macro's argument becomes the context string, and I keep it the same as today, so existing translations keep matching. The struct stays in the anonymous namespace, so each file's `Tr` is local to that file and will not clash with the others. I considered keeping the free function and annotating the calls instead, but the macro is the form lupdate understands without extra setup. The same pattern appears in SystemInformation, ExportTexts, Statistics, DesktopNotifier, EmailTemplateFile and NotificationSettingsForm. Each of those gets the same treatment with its own context name, and I should search the project for any other free `tr` helpers.

Every call site must move to `Tr::tr`, including the nested ones that build the argument passed to `step`. The macro needs `QCoreApplication` declared. It probably already is, since `translate` is used, but I'll check. The call sites and argument order stay the same, so the resulting text stays the same too. A test could install a `QTranslator` holding an entry under context "VerificationSheetForm" and check that `progressText` or `statusText` returns the translated string. It should also confirm that the untranslated output is unchanged, for example "%1 of %2 checked" with both numbers substituted.